The version store mixes two jobs. It writes cached files' tags and origins to the database, and it keeps the in-memory record of them, with that record's own mutex locked by hand in every method. The currency rule can only be tested through the whole store. The lock order is also harder to check than it should be. I want the in-memory record and its rule to stand alone, with their own locking, while the behaviour stays exactly as it is. The store's members should also follow the project's newer naming style without type prefixes.

Today VersionStore holds m_mapResVersion, a map from path to RecordedCopy, under m_mutexVersion. Every method takes that mutex around its own lookup or change: close, loadResourceVersions, isResourceOutdated, isCurrentCopy, recordDownload, writeGroup and versions. The rule that decides whether a copy is current is written inline in isResourceOutdated. A copy is outdated if the caller cannot read it, if no entry exists for the path, if its version differs, if the request's origin is empty, or if the recorded origin differs. The missing-entry case goes through helper::reportRequired with a fixed condition text that operators recognise from the logs. None of this can be exercised without a store.

I plan to move the map, its mutex and its rule into a small class in helper, VersionMap, and hold one as m_tags. Each operation the store performs on the map becomes one call that locks internally: recordTag, setOrigin, isOutdated, isRecordedAs, record, forgetOther, copy and clear. RecordedCopy moves with it, and the store keeps the name through a using alias so callers don't change. I considered keeping the map in the store and only wrapping the lock in a helper. That would still leave the rule in the store and untestable on its own, so the class owns the rule as well.

The parts that must not drift are these. isOutdated has to short-circuit on bCanRead before any lookup, as the old code did. It has to keep the reported condition text word for word, though the source and line it reports will now point into the new class. setOrigin must ignore a path that has no tag, because an origin only counts beside a tag. forgetOther replaces the erase loop at the start of writeGroup. It erases and returns true only when an entry exists and differs from the queued copy. A missing entry or an equal one returns false and is left alone.

The locking gets finer, and I need to convince myself that is harmless. During loading, tags and origins were each inserted under one lock per table. Now each row locks on its own, so a reader on the main thread can see a tag before its origin arrives. An empty origin makes the copy outdated, so the worst case is a transient miss, never a wrong hit. The retag loop and the final record loop in writeGroup also lock per entry now. Writers are probably still serialised by m_mutexWriter, since recordDownload and close take it. I should confirm that writeGroup runs under it as well. The documented order becomes m_mutexWriter before the map's internal lock and m_mutexPending, and those two are never held together. close still clears the map while holding the writer mutex.

Beyond the class itself, the header comment needs rewriting, and m_mutexVersion and m_mapResVersion go away. While I'm in here I'll rename m_vecPending to m_pending and m_bWriting to m_writing, matching the prefix-free names going in elsewhere. placeDownload's group loop keeps its logic unchanged. versions() returns m_tags.copy(), still a snapshot by value.

Tests should pin the rule directly on the new class. isOutdated returns true when the caller cannot read, when no entry exists (with the report fired), when the version differs, when the request's origin is empty, and when the origin differs, and false only when both match. setOrigin on an unknown path adds nothing. forgetOther returns false for missing or identical entries and true for a differing one, which it then removes. isRecordedAs matches both fields, and clear empties the copy. The existing store tests should pass unchanged.